When an operator presses Ctrl-C while `run` is still starting up (for example, while it is still reading its specification), the press should count the same as one made during the games. The tournament should pause before its first game, print the usual "stopping…" notice, and say how to resume it. Today a press in that window is not handled that way.

Today `execute_tournament_to_outcome` takes an optional `RunControl`. When a caller passes none, it builds a fresh control with `new_run_control()` and only then installs the Ctrl-C handler with `install_ctrl_c_or_warn`, right after `prepare_tournament`. So in that path, nothing hooks Ctrl-C until the tournament is configured. A press while the spec is still being read, such as when the spec comes from a FIFO that blocks, is not turned into a graceful stop. The fix is to require a `RunControl` that the caller has already started listening with, presumably through `listen_for_operator()`, and to do that early, before the specification is read. The fallback branch and the late install then go away.

Every caller that now passes `std::nullopt` has to change to call `listen_for_operator()` first. I still need to check where each of them reads its spec. A test should open the spec as a FIFO and send SIGINT before writing to it. It should then check the exact stderr: the stopping notice, "stop cause: operator", and the resume hint. It should also check that exit status is 0, that stdout says "0 of 2 games played", and that no `game_started` event appears.